The average-cost edit (修改当前库存均价, type tj) is treated as a receipt taken as stored. It should instead count on neither side of the movement figures and show on neither side of the detail, with what it changed appearing as revalued at cost. The column consistency check must not report such rows as differing.

columnDiffers builds the SQL test for whether a face's stored column disagrees with what the figures and detail show. When f.side is Neither, or the row is not shown as counted, it currently returns a coalesce(column,0)<>0 test, provided possible() allows a nonzero sign. Once the tj face becomes Neither on both its counted and its shown side, that branch would treat any nonzero gl_zje, and gl_sl whenever its signs permit, as a discrepancy. Such a row deliberately carries a value that neither side shows, so it would be flagged wrongly.

The fix is to return an empty condition when both f.side and f.detail.side are Neither. I put that check before asShown and the existing branch, so faces counted on neither side but shown on one still get the nonzero test. Other parts change with it: the tj face entry, and revaluationTerm's Neither case, which takes the whole gl_kczje-gl_sqje as revalued. A test should pin down that a tj row with a nonzero amount is not reported by columnDiffers and that at cost its change shows in the revaluation figure.